The test helpers that inspect the receive queue (listing queued records, counting those carrying a given identifier, reading the spare count and clearing the queue) assume the queue is a flat, indexable list. The network's received queue is being reworked so records are grouped by stream and audio instances can take and hand back records. The helpers need to keep working against the new queue: list records oldest first, count correctly, and clear everything while keeping the queue's own bookkeeping consistent, so the existing tests still mean what they say.

Today each helper runs a lambda through withQueue that receives the queued list and the spare list as two PtrList<ReceivedPacket> references. queuedRecords and queuedWithIdentifier walk the queued list by index with get(i). clearQueue pops records with takeLast and passes each to network::recyclePacket until the list is empty. spareCount just reads spare.count(). None of this fits the new shape: receivedPackets() returns an index rather than a PtrList, takeReceivedAt goes away, and the queued byte count and per-stream chains are now kept inside the index.

For reading, I can walk the index from oldest() along each record's newerArrival link. That keeps the arrival order the old index loop gave and needs no copy. For clearing I could remove records one at a time and recycle each, but that would copy logic the network code now owns: the removal has to update stream chains and byte counts, and emptied streams go back to a pool. network::recycleAllQueued is documented for tests and already does this with the lock held, so clearQueue calls it and ignores both lambda arguments. withQueue probably takes the lock already; I need to check that it still passes the index and spare list in that order and that its template needs no edits beyond the parameter types.

The spare list is still a PtrList, so spareCount's body stays as it is. Tests should pin down that queuedRecords returns records oldest first with their times and bytes intact, that queuedWithIdentifier counts across streams, and that after clearQueue the queue is empty and queuedByteCount is zero. When the spare list is already full, the extra records should be freed without errors.